The device lists show only the product name, and the capability record cuts it to 32 bytes. A long name like a FIFO sink's description loses its path. The lists should show each device's whole description wherever the platform knows it. They should also report the sound server's name for every device. That way a stored choice can follow its device when devices are plugged in or reordered.

At the moment the listing helper builds each entry from the fixed-length productName in the capability record, and adds the Windows Default suffix for device 0. Nothing else is known about a device, so a stored choice is only a number. When devices are reordered, that number silently points at a different device. I want the listing to also ask the platform for a device's names. Where that query succeeds and gives a non-empty description, I show the description; otherwise I fall back to the truncated product name. I extend the existing functions with an optional output vector instead of adding a second listing call, so that the names stay aligned with the entries. That includes skipping failed devices for both, and clearing any stale contents.

The memory platform needs a server name and a description for each device setup, and it needs a way to answer the names query. In this file I add a test with two output devices. "Speakers" has no description, so its entry falls back to the product name and keeps the default suffix. The FIFO sink has a long description, which must appear in full. The names vector starts with a stale entry and must come back holding exactly "spk1" and "fifo_output".